Loading a rules file while the refining tab has its chart and a comparison of offered levels open is slow and disruptive. The comparison closes and opens again even when the new rules have the same levels. The class the player had picked falls back to the first one, so their levels and material price are lost. A rules file should be picked up with every window staying open and showing the new figures, the comparison's budgets included. The class should stay where the new rules still have it. I also want a benchmark of this case, since it is the slowest refine path.

Today `RefineTab::setRules` closes the comparison whenever one exists and calls `openComparison` again if it was visible. It then picks the class selector's first item, so the player's class and the prices typed for it are dropped. The comparison cannot follow new rules in place because it holds `rules_` as a `const RefineRules&`, and a reference cannot be pointed at other rules.

I'll make `rules_` a pointer and give the comparison a way to take other rules. That works only when their highest level matches its row count; otherwise it refuses and changes nothing. It keeps the typed prices and drops the current request, so the next `follow` works every row out again. In `setRules` the comparison is closed and cleared only when it refuses, and reopened only in that case. Always reopening is the simpler path the code already suggests, but it is exactly the cost and disruption I want to avoid. To keep the class, I save the tab's texts before switching. After the lists are rebuilt, I restore them if the class selector still has that class. Otherwise the first class starts as before.

The test needs to load a file the way the menu does without a file dialog, so `useRulesFile` moves to the public part of `MainWindow`. The benchmark opens the comparison of ten offered levels and the refine chart. It writes two rules files with `RulesText`: the built-in rules, and a copy under another name with `researchPerLevel` set to 2. It then alternates loading them. Each turn drains the comparison's pending budgets by sending posted meta-call events and repaints every visible top-level window. Afterwards it must pin down three things: no error was reported, the compare button is still visible, and the class selector still reads "Оружие 4 уровня", which is probably the class the comparison was opened on.